When the member birthday reminder setting (HYK_SRTX) is turned on, nothing happens after login. The reminder window is not wired up, so operators never see which members have birthdays coming. The wanted behaviour is for the birthday reminder window to open by itself shortly after login, on its birthday page, for any operator regardless of their rights. The start-up prompt must stay free of extra messages.

Today, turning HYK_SRTX on and logging in does nothing: no modal window appears, and the prompt gets no text. The existing test AReminderWhoseWindowIsNotThereStaysSilent pins that down by waiting 1500 ms and expecting no active modal widget. The behaviour came from the reminder's window not being part of the program. Now that the member card search window (object name FM_ICFind) can show a birthday page, the post-login reminder step probably needs to build that window, switch it to the 生日提醒 page, and open it modally after a short delay. It should not depend on the operator's rights, because a reminder is informational. The other reminder paths, like the one checked by NoReminderOpensWhenTheSettingIsOff, should keep working as they do now.

The test has to cope with the window being modal and opening on its own, so a one-off wait is not enough. I poll with a 20 ms QTimer that looks for a QDialog whose objectName is FM_ICFind, records its title and rejects it. The test then waits up to 10000 ms for that title. It expects exactly "会员管理-【生日提醒】", which confirms both that the window opened and that it landed on the right page. It still expects no prompt texts, so opening the window must not raise any message.